Resolving a plan's file names against the plan's folder is written out twice: once for the series measurement and again, identically, for the spatial re-read. If the two copies ever drift, the two passes could open different files for the same plan line. I want one shared rule, declared alongside the series request, that both passes use.

This file has its own copy of path_of in an anonymous namespace, and the series measurement file has an identical one. Both return the name unchanged when it is absolute or when request.plan_folder is empty. Otherwise they join the name onto the plan folder. measure_spatial calls this copy for both files of the flat pair and both files of the dark pair it re-reads. The duplication exists only because the helper was file-local, and a fix in one copy would silently miss the other.

I'll move the function out of the anonymous namespace in the series file, rename it plan_file_path, and declare it in the header next to SeriesRequest with a short comment. Here I delete the local copy and call plan_file_path instead. The behaviour stays the same, including the empty-folder and absolute-path cases. I also need to check that the new comment doesn't separate the existing comment of measure_series from that function. A test should show that relative names are joined onto plan_folder, absolute names pass through unchanged, and an empty plan_folder leaves names as given in both passes.